The Voigt fit keeps a private copy of the covariance step, the call to mrqmin that turns Lsf.Covar[p] into the covariance matrix of the varied parameters. Other fit kinds probably need the same step, and they also repeat message and sequence-counting code, so each fit type carries its own variant of shared logic. The Voigt dialog update and the save-parameter path should compute the covariance through the shared fit support. Behaviour and results must not change.

At the moment the Voigt file has a local Covariance(p, s). It zeroes chisq and alamda, then calls mrqmin with worker p's arrays: Obl_XXX, Obl_Itn and Obl_Sig offset by one, Fit_USz as the point count, then FitFix_Prms, Tot_Prms, Prm_IdxList, Fit_Prms, Covar and Alpha, and then &chisq, VoigtNLLsfFunc as the model, nullptr and &alamda. Only the model is specific to Voigt. The rest is identical wherever a Levenberg–Marquardt fit needs its covariance. A copy in each fit file will drift from the others over time.

The shared fit-support unit now has FitCovariance(p, s, model). It makes the same mrqmin call, with the model passed in as an MrqModelFn. I will delete the local helper and call FitCovariance(…, VoigtNLLsfFunc) in both places, VoigtDialogUpdate for worker 0 and VoigtUpdPrm2Save for worker p. Both keep the existing check, where a return of -1 aborts with FALSE. I pass the model function as a parameter instead of keeping a thin local wrapper, so one routine serves every fit kind. The RDF file is moving to the shared FitAsk, FitSizesCheck and FitSequenceCount in the same way.

VoigtNLLsfFunc has to convert to MrqModelFn without a cast, and I still need to check that this type matches what mrqmin expects. The header that declares FitCovariance has to be included here. VariedSD still reads Lsf.Covar[p][v][v], so the covariance layout must stay unchanged. A test should fit a known Voigt profile and confirm that the fitted values and standard deviations written back are the same as before. It should also confirm that a covariance failure still makes both functions return FALSE.